Converting audio to AMR fails whenever the source is not at the codec's fixed rate. AMR narrow band only runs at 8 kHz and wide band at 16 kHz, but a 44.1 or 48 kHz source is passed through unchanged and the encoder refuses to open. Such sources should be resampled to the codec's only rate so the conversion succeeds.

Today ChooseSampleRate sets chosen to the requested rate and then returns false when the encoder is null or its supported_samplerates list is null. When the list exists, it picks the nearest rate by absolute distance. The AMR encoders publish no rate list even though each accepts only one rate. So the request goes through unchanged, nothing resamples, and opening the encoder fails. The gap is in the encoder's metadata, not in the selection logic. I'll fill it with a small per-codec table that gives {8000, 0} for AV_CODEC_ID_AMR_NB and {16000, 0} for AV_CODEC_ID_AMR_WB. Its shape matches supported_samplerates, so the existing nearest-rate loop runs on it unchanged.

A published list from the encoder still wins, and any other codec with no list still gets false and keeps its requested rate. I'll key on codec id, not encoder name, so libvo_amrwbenc and whichever encoder the default picks for amr_nb are both covered. The test encodes audio only, mono, into .3gp with each encoder. It checks that the output codec is amr_nb or amr_wb, that the sample rate is 8000 or 16000, and that the duration stays about 3 s.